When contracts run down at season's end, some squad players lose two contract years in one pass and others lose none, because players leave mid-count. Every remaining contract should drop by exactly one year, and every player whose contract reaches zero should leave, so contract lengths stay trustworthy.

Today VertraegeAuslaufen walks the squad with an index. For each player it decrements Vertrag. If the contract is still positive, it moves on. Otherwise it announces the departure and releases the player, without advancing the index. The code comment assumes that whoever moves up lands in the same slot and is counted there next. But the release path, probably SpielerAbgeben, reorders the squad rather than simply shifting it up. So the player who ends up at position i may already have been counted, and someone further along may be skipped. That means contracts can be decremented twice or not at all.

Patching the index arithmetic would tie this loop to however SpielerAbgeben sorts. Instead I separate the two steps. First I decrement every contract once over the full KaderAnzahl. Then I repeatedly search from the start for the first player with Vertrag not above zero, handle that departure, and stop when none is left. The order of the squad no longer matters.

The catch is that the search loop only ends if every departure really removes the player and lowers KaderAnzahl. I need to check the rest of the body for any path that keeps the player. A test should build a squad with several players at contract 1 in scattered positions and others at 2 or 3. It should then check that exactly the expiring players leave and that every survivor lost exactly one year.